Several test files each carry their own copy of the code that runs the built ordovik command and captures its exit status, stdout and stderr. The converter tests do this differently again, by building a shell command line with std::system. The copies have already started to drift: the ways of reading files differ, and only the shell version redirects stdin from /dev/null. I want one shared way for tests to run a built program. It should involve no shell, give every caller the same capture behaviour, and leave each test's existing helper name working.

In this test file, runOrdovik posix_spawns ORDOVIK_BINARY_DIR "/src/cli/ordovik" with file actions that point fds 1 and 2 at dir/out and dir/err. It then waits and maps the wait status to an exit code, or to 128 plus the signal number. Last, it reads the two files back with a local slurp. The listing test and the xml test contain the same body almost word for word; they differ only in calling test::readFile and in the xml test putting "xml" in front of the arguments. The converter tests instead use std::system with shell redirections, and the child's stdin is /dev/null there. The spawned versions leave stdin inherited. The bodies are near copies, and a fix made in one copy does not reach the others.

I will move the spawn logic into a single support helper that takes the binary path, the argument vector and a capture directory, and returns a shared result struct. Each caller keeps its local alias (CommandRun, Run, ToolRun) and its wrapper name, so the test bodies stay as they are. I will give the helper the /dev/null stdin that the shell path had, because a child that reads stdin should never block the suite. I will also add an ordovikBinary() accessor so the path is written in one place. With that, this file no longer needs fcntl, spawn, wait, the environ declaration or slurp.

The converter side needs care. runTool currently passes a whole argument string to the shell, so I will split it on whitespace. That only works because no argument there contains spaces, which is worth checking. It used to delete its .stdout and .stderr files, so it should now delete dir/out and dir/err. The std::system call that ran ordovik xml can capture through the helper as well. The tests that already exist are the check that status, out and err come back unchanged.